Starting the program with several class files on the command line does not work. The whole command line is treated as one file name, so only a single file can be given, and even that fails when the pieces do not join back into a real path. Each file named at launch should open in turn, stopping with the usual slot-limit message if the program runs out of room. The main window should also come back at its last size, place and maximised state. New class windows should cascade and fit fully inside the frame. F1 should open Help, and the windows should show the program icon.

Right now MDIForm1 takes one QString, the whole command line. MDIForm_Load makes it absolute if it is relative, because startup() changes the current folder. It then stores it in cmdfile and calls mnuFileList_Click(1) once. The shell has already split and unquoted the arguments, so gluing them back into one string is wrong. Two files become one bogus name. I want a constructor that takes a QStringList and treats each argument as a path. The existing QString constructor can stay and delegate, passing an empty list for an empty string or a one-element list otherwise, so its callers keep working. The launcher probably needs to pass the argument list to the new constructor, and that still needs a look.

For the loop, I resolve every non-blank argument to an absolute path before startup() runs, for the same folder-change reason as before. Then I open each one through the existing cmdfile / mnuFileList_Click(1) route, so the normal open logic and its errors are reused. I clear cmdfile after each open so a stale name never lingers. After each open I check the classes slots 1..maxopen. If none has an inuse value other than 10, which apparently marks an occupied slot, and paths remain, I call showslotlimit() once and stop. I don't want one failed open per leftover file. If the last file fills the final slot, the message is not needed.

Sub-window placement is the other half. Today showclass clamps the size to 300..900 by 200..520 from the viewport, or from the frame size minus a guess before the frame is shown. It leaves the position to QMdiArea. On a small frame the title bar, close button or status bar can end up outside the area. I'll move this into a placeclass helper. I'll also show the form and sub-window first, so the sub-window exists properly before I resize and move it.

Before the frame is visible, the room is the frame size less a margin that now includes the menu holder's height. The size starts from 900x520. I shrink it to leave four 28-pixel cascade steps, keep it at least 300x200, and never let it exceed the room. The offset step index counts the other visible, non-minimised sub-windows. It wraps modulo how many steps fit in the free space, and the position is clamped to that free space. The window therefore stays fully inside the area.

Geometry persistence goes through the settings store under the program's appname, section "Frame", key "Geometry". saveGeometry() is stored as base64 text, since the store takes strings. I restore it after the default resize(1000, 700), so a first run still gets the default size. I save it in MDIForm_Unload next to savesettings(). I'll also set programicon() on the frame and on each new sub-window, and give the Help Contents item an F1 shortcut. Form1 gets the same shortcut and icon so the child windows behave alike. The header needs the QStringList constructor and the placeclass declaration.

Tests should cover these points. Several arguments open in order. A relative path resolves against the launch folder. Blank arguments are skipped. The slot-limit message appears only when files remain after the slots fill. Placement keeps each new sub-window within the viewport for both a small and a large frame, and wraps to the corner. The frame geometry also round-trips through the settings store.